Video export through the ffmpeg pipe encodes too slowly. Rendering to MP4 takes longer than it should, and the encoder probably holds back frame delivery. Exports should finish faster. A somewhat larger file at the same visual quality target is acceptable.

VideoPipe::start builds an ffmpeg argument list. It reads raw rgb24 frames from pipe:0 and s16le stereo audio from pipe:3. It encodes video with libx264 at preset veryfast and crf 18, converts to yuv420p, and encodes audio as aac at 192k with faststart and bitexact flags. Since frames are pushed through a pipe, encoder throughput limits how fast we can feed it, and veryfast is the cost to cut. I want to move one step down the x264 preset ladder to superfast. That keeps crf 18, so quality per frame stays about the same and the bitrate goes up. I'd rather do that than raise crf, which lowers visual quality, or drop to ultrafast, which bloats files noticeably.

Nothing else in the argument list has to change. The probesize settings, the input formats, the stream mapping and the audio settings all stay as they are. Any test that checks the exact argument list, or compares the output against a reference file, will need the new preset. A test should confirm that an export still produces a valid H.264/AAC MP4.